The plug-in loader and a number of other sources no longer match what the project's formatter produces. Long calls and the lambda passed as a deleter wrap by hand, and short functions sit on one line. Every file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In `loadPlugin`, the `fail` call that reports `kPluginModuleNotLoadable` wraps its message across several lines by hand. The returned `std::shared_ptr<VerantoDidiPluginProtocol>` puts `plugin` and the capturing lambda on one opening line, which probably runs past the column limit. The formatter breaks both of these differently. I will reformat them to its layout and leave the logic alone. The deleter still calls `destroy` inside a try/catch and logs "The plug-in's destroy entry point threw". The module handle is still never closed, consistent with `RTLD_NODELETE`, and the dlopen flags and error text stay the same.

The same drift is probably in other files: the `loadPlugin` declaration, `VerantoDidiPluginCreate`, one-line accessors in `RESTCommands` and `CGProject`, `consoleLog` and its siblings, `decodeJSON`/`jsonString`, and include ordering. I want one formatter pass over the tree rather than hand edits, so nothing is missed and the result is reproducible. Only whitespace, line breaks and include order should move. Include order is the one place that could matter, so I will check that reordered headers do not depend on each other's order. Tests should keep passing unchanged. A formatter dry-run check should report no differences.